The splash, contents and about pictures are painted at one image pixel per logical pixel. On a HiDPI screen they get upscaled and look blurry next to the rest of the interface. Each picture should be produced at the screen's device pixel ratio, so that it shows crisp there. Its layout and its drawing in logical coordinates should stay the same.

Right now SplashPicture and ContentsPicture build a plain QImage of 792 by 554 pixels. ContentsPicture fills it with Page, and SplashPicture paints the night sky straight over it. The style code is gaining a helper that builds an image of logical size at the screen's ratio and fills it. I'll use that helper in both places. I pass NightTop as the fill for the splash so that no uninitialised pixels remain under the sky. AboutPicture probably already gets its image from transparentImage, which now goes through the same helper.

There is one trap. With a ratio above 1, img.rect() gives the physical size, not the logical one. Passing it to paintNightSky would spread the stars over an area too large and place them wrong. So the splash gets an explicit QRect(0, 0, 792, 554), and the about frame gets QRect(0, 0, 124, 135).

A test should check two things at ratio 2. First, that the images have double the pixel dimensions and a devicePixelRatio of 2. Second, that the star field stays inside the logical area, with the output at ratio 1 unchanged.